Table dumping breaks on machines with many tables or with duplicates across the table directories. When a file from the dynamic directory collides with an instance already listed, it gets registered under a new instance number. A later fetch then asks for a file by that new number, which neither directory holds, so the table can't be read. The dump loops also stop after a fixed 256 rounds, and instances at or past 256 are never seen. Every listed table should be dumped, read from the file it was listed from, however many there are.

The registry today stores only a signature and an instance per entry, in registration order. When the same file name turns up again, for example an SSDT in the dynamic directory after one was already found, the entry is renumbered. That is already the case: an older table-source test notes a file "registered as SSDT 1, which neither directory holds". Nothing remembers where the entry came from, so the fetch path asks the directories for the renumbered instance and fails. On top of that, the dump code bounds every loop with kMaxRounds, which is 256. Its HasLaterInstance helper also skips any entry whose instance is at or above that bound, so tables beyond it silently vanish.

My fix is to make each entry carry its origin. RegisterTable takes the directory, and the entry keeps both the directory and the instance it had in that directory as file_instance. A table found in memory has no directory and keeps file_instance 0. Then the fetch path can read the file it was listed from, and the dump loops can walk the registry itself instead of counting rounds. For that I want two lookups. FindRegistryEntry finds a given signature and instance. NextRegisteredInstance returns the lowest registered instance strictly above a given one. I could raise the round bound instead, but any bound still loses tables. I could also sort the registry, but RegistryEntryAt is pinned to follow registration order, so the next-instance search has to scan for a minimum.

For this file, the tests need to pin down those lookups. I register SSDT instances out of order (3, 1, UINT32_MAX), plus an APIC and a lowercase "ssdt". That shows the search returns a minimum, not the next entry in the list. It also shows that signatures compare exactly, and that nothing comes after UINT32_MAX. Because UINT32_MAX must be a valid answer, the expected "next" is held in a long, with -1 meaning none. An unregistered signature such as DSDT must report nothing for either lookup.

A second test registers SSDT 0 from memory, then SSDT 0 and 1 from the dynamic directory, then SSDT 5 from the main directory. The listing should read SSDT 0, 1, 2, 5. Each entry must still report its own directory and its file instance: nullptr/0, dynamic/0, dynamic/1 and main/5. Outside this file, the table-source fetch and the dump loops still have to switch to these fields. Their tests need updating for renumbered FACP and MCFG reads and for runs past 256 tables.